The overall progress bar in this example shows only a bare "27/60" fraction, which tells the reader little. It should instead show readable custom text such as "27 of 60 steps", kept up to date as work advances. This demonstrates how a bar displays caller-supplied text.

Right now makeBar sets up each bar with its row, a width of 50, a maximum and a style. The overall bar, allBar, uses the Fraction style, so it renders something like "27/60". I want it to read "N of 60 steps". I will switch allBar to the CustomText style and set its text once when it is created, starting at "0 of 60 steps". Each time the custom event advances steps, I set the text again right after allBar.value(steps). Building the string with std::to_string is enough here. text() returns a copy that the caller owns, so I delete the result each time to avoid leaking on every tick. The count of 60 is fixed in the string. That matches Files * StepsPerFile today, but the two could drift apart if either constant changes.

I also set an explicit height of 1 in makeBar. The default probably isn't one row, and text on a taller bar could be placed oddly. A check should confirm the label at start, at the end of each file, and at the final step, "60 of 60 steps".